The script runner has no way to bound a run: an endless loop or runaway recursion in a script hangs it. That makes it useless for differential tests over arbitrary or generated scripts. It also runs on whatever stack the process starts with, not the stack real script threads get, so deep recursion can behave differently from the program. Runtime errors that know where in the text they happened don't say so. I want a step limit (`--steps N`) and a wall-clock limit (`--timeout S`), a distinct exit status when a run is cut short, and error positions in exception output.

Today the runner accepts exactly one argument, the file, and exits 3 otherwise or when the file can't be read. It then calls script::init, declares WriteLn on the global script, and compiles and executes a child TscScript directly on the main thread. It catches runtime::Exception, std::bad_alloc and std::exception and turns them into "ClassName: message" with exit 2. Nothing limits how long Execute may take, and the stack is the process's main stack.

For the step bound I can lean on the engine: TscScript has SetStepLimit, and exceeding it throws script::EScriptStepLimit. A time bound needs a second party, because the script thread is busy. So the run moves to its own thread, and main waits on a TSyncEvent that the thread sets when RunProgram returns. If the wait times out, main calls program.Stop(). The engine then throws script::EScriptStopped inside the run, and main joins the thread. Putting the run on a TThread also settles the stack question: I give it script::kScriptStackSize through SetStackSize, the stack the program gives script threads. I considered a watchdog thread with the script left on main. That would keep the stack mismatch, so the run moves off main instead.

I split the compile-and-run body into RunProgram, which returns the exit status rather than mutating a shared variable. Catch order matters. EScriptError comes before runtime::Exception, so its Position() can be prefixed as "line:col: " when it is non-empty. I believe it derives from runtime::Exception, so that still needs a check. The two stop exceptions are caught after runtime::Exception, which only works if they don't derive from it. I should confirm that in script/limits.h, or reorder them. Both stop exceptions report under the class name "Stopped" and return a new exit 4. Exit 3 now also covers bad arguments.

Argument parsing goes into ParseOptions. --steps and --timeout each take a value parsed with strtod. The whole string must be consumed and the value must be positive, so zero, negative or trailing junk all fail. A flag with no following value also fails, as do an unknown "--" argument and a second file. Options may come before or after the file, and a repeated flag simply overwrites. Steps come from a double cast to uint64_t, so "1.5" becomes 1 and "1e6" works. Zero remains the "no limit" default in both fields. The timeout goes to WaitFor in milliseconds as a uint32_t cast, which is fine for any sane value. I won't promise behaviour for absurd ones.

Lifetimes: the program object, the text and the event all live in main's block and outlive the RunThread. Its destructor calls TerminateAndWait, and main calls WaitFor before reading Status(). runtime::InitThreads has to run before the thread starts, ahead of script::init. The status defaults to kExitException in case Execute never assigns it. The sstream include goes, and string_view, cstdlib and the threads, errors and limits headers come in. On Windows the native thread asks for the stack size as a reservation, so the larger script stack costs only what is used.

Tests should pin down several things. An endless loop with --steps exits 4 and prints "Stopped:". An endless loop with --timeout exits 4 with "time limit reached". Malformed, zero or missing option values exit 3 with the usage line. A runtime error that has a position prints "Class: line:col: message". Recursion deep enough to need the script stack completes. Normal runs keep exit 0 and the same output.